The root helper's package jobs (installing or purging driver packages) can only run through libqapt and its worker, so the helper cannot run them where that worker is missing or cannot be used. It should also be possible to run them by driving apt-get directly. Whichever way runs a job, the behaviour must stay the same: progress still reaches KAuth, a stop request still cancels only while that is harmless, failures keep their dpkg text, and a success reply still means the packages really are in place or gone.

Today processPackages creates a QApt::Backend on the first job, because libqapt connects to the system bus as it is constructed, and reloads its cache on later jobs. It looks up each name with package(), marks it with setInstall() or setPurge(), and reads markedPackages() to find what will leave. It then owns a QApt::Transaction, forwards progress in the range 0 to 100 (the worker reports 101 when it cannot tell), and blocks in a QEventLoop. The loop ends on finished, or on errorOccurred for AuthError, or for WorkerDisappeared while the exit status is still ExitUnfinished. A one-second QTimer polls for stop requests and calls cancelIfPossible, which cancels only while the worker says the transaction is cancellable. The reply is then read from exitStatus(), error() and errorString().

All of that ties the helper's logic to one library's types, so another way of installing cannot be added without duplicating processPackages. I want a small interface owned by the helper: open the package system, ask whether a name is known, mark it for install or purge, list the planned removals, and commit. Commit takes a progress callback and a stop predicate and returns a result (cancelled, failed, or done) plus an error text. I prefer a blocking commit with callbacks over handing the helper a signal-emitting object. The event loop, the watchdog and the rule that only the package manager may stop its own work, never dpkg, are details of each backend. The apt-get backend will need them in a different form anyway. The helper keeps only the policy: which stop flags count (m_stops->requested(), and isStopped() unless staleStop), and resetting m_stops afterwards.

The lazy creation stays, and the comment about the system bus moves next to it, since it still applies when the backend is QApt. Opening can now fail on its own, so that gets its own reply instead of being hidden in reloadCache(). The old "did not complete" branch folds into the outcome, because each backend decides what counts as failure. The final PackageState().check stays as the real guard, since any package manager may report success when dpkg never ran. checkRemovals has to accept that listing planned removals can fail and return that error. purgeDependencies marks purges by name without checking for a null package first, so markPurge must tolerate names it does not know.

Other parts have to change with it. The header drops the QApt include and the Transaction forward declaration, forward-declares PackageBackend, and holds it in a unique_ptr. That makes an out-of-line defaulted destructor necessary, because the type is incomplete in the header. Without QApt::Backend::init() nothing sets up APT's _system, so PackageState needs an initialise() that runs pkgInitConfig and pkgInitSystem once. An apt-get backend also needs a known() check: installed, or with a candidate version in the archive. While here, I replace qAsConst with std::as_const.

Cancellation keeps its meaning. A stop is honoured only where it cannot leave packages half-configured, and a job that cannot be cancelled runs to its end. The failure reply that lists unfinished packages and says whether this request's packages are in place works the same, just with outcome.error as its text.

The part I can test without root is apt-get's status-fd parser. It needs to handle dlstatus and pmstatus lines, package names with an architecture suffix, and colons inside the text. It must handle pmerror with a trailing newline, clamp an out-of-range percent to 0, and treat unknown kinds, too few fields and empty input as nothing.